Every image record keeps a full copy of its picture bytes in memory, even after they are saved, and loading a blog reads every picture up front. Bytes should stay in the database and be read only when needed, so large blogs use less memory and load faster.

Today an Image is a plain record with a public imagedata field. SqliteDB::readImagesOf selects every column, so loading a blog pulls every blob into memory, and a stored image never gives up the copy it was built with. I am moving the bytes behind an accessor. Once an image is stored it releases its own copy and reads from its row through a shared handle to the store. That handle is closed when SqliteDB is destroyed, so a record that outlives the store fails loudly when read instead of touching a freed connection. The alternative of keeping imagedata public and filling it lazily would leave every caller free to write into it. That would break the "bytes live in the row" rule.

Because images stop being mutable byte buffers, the archive tests can no longer poke imagedata. They compare bytes() instead, and where they need different contents they build a new Image from the old one's uuid, article uuid and name. In the base64 test, that means replacing images[0] with a 4999-byte image. Tests should pin down the expected behaviour. After a save, heldBytes() is empty but bytes() still returns the data. A renamed image keeps its row's bytes. A deleted row gives a clear error and is not saved back without bytes.